The command-line steps show progress on standard error inconsistently. `riesgo` and `simular` each hand-roll their own "\rpaso: NN %" line. `pareto` and `optimizar` show nothing at all during long runs. A thread count larger than the machine's processors is accepted silently even though it gives no speed. I want every long step to report progress the same way, and only when standard error is a terminal. An oversized thread request should be cut to the processor count, with a note saying so.

Today the riesgo step installs its own `trabajo.progreso` lambda. It guards the lambda with a local mutex, checks `isatty`, and prints a trailing newline in two places: once after success and once in the catch. The simular step has a separate `Progreso` helper using fprintf with the same newline bookkeeping. Pareto and optimizar show no progress. The pareto, riesgo and simular files also each carry their own copy of `Celda`. The duplication is what makes the newline handling fragile. I want one RAII class in the console header, `ProgresoTerminal`, built on a `Trabajo` and a step name. It hooks the progress callback itself, and its destructor ends the line. That way an exception thrown out of `SimularLinea` or `BuscarFrente` still leaves the terminal clean, without a newline in each catch.

The class holds a mutex because worker threads report through `trabajo`. It keeps `mostrado_` (starting at -1) so the same percentage is not rewritten again and again. It keeps `terminal_` so that redirected runs print nothing. I also add `HilosPermitidos`, which caps a thread request at the processor count, leaves 0 alone to mean every processor, and adds a note naming the step. Riesgo and simular then have to make their options non-const so they can assign `hilos`. Optimizar has no `Trabajo` of its own, so I will feed its progress from the generation callback. `Celda` probably needs to move into a shared header.

Tests should check three things. A request above the processor count is cut and produces the note. 0 passes through unchanged. With stderr redirected, no progress text appears.